Reading a file out of a ZIP archive trusts the sizes that the entry's header announces. A small, truncated or corrupted archive can claim an entry of up to the 256 MiB per-entry cap, and the loader allocates that much before it reads a single byte. Lookups in such archives should fail cleanly, returning nothing, with no large allocation, while entries in well-formed archives keep loading as they do today.

In getFileDataFromZip the only check on an entry's header is that uncompressed_size is at most kMaxZipEntrySize. If it passes, the entry is opened and a buffer of exactly that size is malloc'd before any data is inflated. Nothing relates the announced size to what the archive actually holds. A header stating hundreds of megabytes over a few bytes of stored data therefore costs a full allocation up front, and the read fails only afterwards.

I plan to add two cheap plausibility checks before unzOpenCurrentFile. First, compressed_size must not exceed the archive's size on disk, taken from getFileSize and clamped at zero. Second, the uncompressed size must be reachable from the compressed size. Deflate yields at most 258 bytes per 2-bit code, so the expansion is at most 1032 to 1. I write that as uncompressed_size / kMaxDeflateRatio <= compressed_size. Dividing instead of multiplying cannot overflow uLong, and it allows a small slack from truncation. Stored entries have a ratio of 1 and pass. Empty entries pass because 0 / 1032 is 0. If getFileSize fails and returns a negative value, the clamp makes archiveSize 0, so probably only zero-length compressed entries will load. I need to confirm its failure behaviour. Entries using methods other than deflate could in principle exceed the ratio, so I should check which methods the engine's archives use.

Tests should cover three cases. An archive whose entry header claims a large uncompressed size over tiny data must return nullptr. An entry claiming a compressed size larger than the archive must also be rejected. A real, highly compressible entry, such as a long run of zeros, must still load intact.